The command-line reducer mishandles workbook names that are not valid UTF-8, so such files cannot be named on the command line. It can also die outright when its output pipe closes or an office drops the connection, leaving working copies behind. Any file name should work, and a failed write should never kill the tool before it cleans up.

Right now main hands runCommandLineReducer the list from app.arguments().mid(1). QCoreApplication decodes argv according to the locale, so a name whose bytes are not valid UTF-8 probably comes back mangled and no longer names the file on disk. I will build the list myself from argv[1] onward and pass each raw argument through fileNameFromBytes. That way the path keeps its exact bytes, and fileNameBytes can later recover them for stat, as GetFileSizeBytes now does in place of QFile::encodeName. Separately, SIGPIPE's default action ends the process. That happens when stdout is piped into something that exits, or when we write to an office socket that has already closed. Cleanup, including removal of working copies, would then never run. Ignoring SIGPIPE before the QCoreApplication exists turns those cases into failed writes that the existing error handling reports. The GUI entry point needs the same treatment.

The integration test should start the real tool with byte arguments. Since QProcess sends arguments as UTF-8, the test has to go through a shell and printf to produce the exact bytes. It should check that a non-UTF-8 name gets reduced and that TMPDIR is left empty afterwards. The nearby tests, which check that a result never replaces a source or another result and never follows a link, also belong with this work.